When basic rewriting did not run, answers are wrong for ground instances whose head does not line up position by position with the head of their law's rule. Atoms that rewriting would drop then stay in the head. Every ground rule should be handled as rewriting would have left it.

Today a `PLAN_LAW` stores one flag per head position in `headNegatedInBody`, plus a stored `negatesItsHead` bool. `headAsRewritten` compares the ground head's size with that vector. If the sizes differ, it gives up and returns the rule's own head, even when some atoms stand default-negated in the body and rewriting would have dropped them. Even when the sizes match, the positional match assumes instantiation kept the rule's order and merged nothing. The cause is keying on position instead of identity.

I will describe each head atom of the law by its predicate and whether it is negated in the body. A ground atom is then dropped when `dropsHeadAtomOf` holds for its predicate and it is negated in this ground rule's body. This works for any head size or order. `negatesItsHead` becomes a method that is true only for a non-empty head whose atoms are all negated, and `standsForConstraint` calls it. The code that builds `PLAN_LAW` probably still fills the old fields, so it needs updating to fill `head`. A rule without a body now keeps its head outright.

A test should cover a law whose ground instance has a different head size from the rule. With rewriting off, the answer should match the answer with rewriting on. A second test should cover a head where several atoms drop.